In the override check, a glycol with a concentration of "0" counts as complete, even though 0 % glycol means no glycol at all. The check should treat a zero concentration the same as an empty one, so that a glycol override without a real concentration is flagged. The tests should pin this down. The unbraced conditional expectations in the refused-run test should also be tidied into braced blocks.

The override completeness check in the other file currently accepts any non-empty concentration for a non-water fluid. That lets "Propylene Glycol" at "0" pass as complete. The fix there reads the concentration as a number and requires it to be greater than 0, and the air handler's model check now treats a value of 0 or less as missing. Here I add a parameterised case, GlycolAtNoPercent, next to GlycolWithoutConcentration and NoFluidChosen. It ticks row 7 with "Propylene Glycol" and concentration "0", and it expects the check to report row 7 as the first incomplete one, with the second field true like the other failing cases. This pins the boundary: empty and zero both fail, and Water still needs no concentration. It would also be worth confirming that a non-numeric concentration is read as 0, so it fails in the same way, but that depends on textToNumber and I haven't checked it.

In RefusedRunTest::RatesNothing, two single-line `if (GetParam()) EXPECT_EQ(...)` statements wrap a macro that may expand to more than one statement. I brace both. Behaviour stays the same: the error description and the stored value are checked only for the parameter true. The assertions that nothing is listed and that NewDesign holds still apply to both parameters.